When two programs have the device master open, whichever saves last silently wipes out the other's work. Our save writes back everything we loaded, so devices the other program added or renamed, and line settings it changed, are lost. A master that could only be read partly is also overwritten with the partial contents. Saves should keep the other program's edits and apply only ours on top. A save with no edits of ours should write nothing. A damaged master should be preserved before it is written over. A save should also wait while another program is updating the file, and report when it cannot proceed.

As I understand the registry today, `load` reads the master into memory, and `put`/`removeAt` edit that copy. `save` probably writes the whole in-memory state back. The existing test for a huge count shows that a failed `load` still keeps what it managed to read, so `commSettings` can hold read values after a `false` load. That is the dangerous part. A later save would truncate the master to whatever fragment survived. Nothing in the save path looks at what is on disk at the moment of writing, so another program's save between our load and our save is simply overwritten.

The fix I want is for save to become a merge. Under the master's lock, it re-reads the current file and replays only what we changed since our load: devices we put, devices we removed, and line settings if we touched them. Then it writes the result and adopts it as our in-memory state. The code suggests a cheaper alternative, which is to take a lock and refuse the save when the file changed since load. That would stop silent loss, but the user would have to redo their edits. Comparing per-device records against the loaded baseline lets most concurrent work combine cleanly. For example, we rename 5 and delete 12 while they add 20, and all three changes survive.

Line settings are a single block, so I treat them as one unit. If ours still equal what we loaded, theirs win. Otherwise ours are written. In the third scenario we only add device 7 while they change the settings to 4/19200/8/0/0/1 and rename 12, so the stored file should carry their settings and their name for 12 alongside our 7. When we changed nothing at all, save should succeed without writing. In the second scenario their rename of 5 must survive byte for byte.

A damaged master needs its own rule. If the load was incomplete and we have no changes, save returns true and leaves the file untouched, with no backup created. If we do have changes, the damaged bytes are copied to `MCDATA.MST.damaged` first. Then the master is rewritten from what we read plus our edits. In the test that means device 12 plus our device 7, two in total. Re-reading a damaged file at save time would fail again, so in that case the merge base is our own partial copy.

For locking, I rely on the lock file next to the master that another program can hold. Save retries for a while and then reports "他のプログラムがデータを更新中のため、保存出来ません" followed by the master's path through the reporter. It returns false and leaves the file as it was. If the lock is freed shortly, within about 50 ms in the test, the save should go through. I still need to check how long the existing retry for locked files waits, and keep the two consistent. The registry also has to remember its loaded baseline and which ids it changed, and clear that record after a successful save.

The tests should pin down several things. The table of three concurrent scenarios with the resulting device list and settings. That after a save with changes, `serialize()` of our registry equals a fresh load. That the reporter stays silent in the merge cases. Then the damaged-master path with and without changes, and the lock timeout message with the master left byte-identical, followed by a successful save once the lock is released from another thread.